Transfers today rely only on libcurl's own whole-transfer and connection time limits. The program cannot bound the dial to the first hop or each TLS handshake separately, and it cannot cut short a redirect whose small body lags behind its head. It also cannot tell which of its own limits ended a transfer, so failures cannot be worded precisely.

The curl loader header's Api table holds only easy-handle and URL functions, so every transfer runs through a single blocking call. Inside that call the program has no chance to watch the clock against its own deadlines. To arm a dial limit, a per-handshake limit and a short wait for a redirect's body, I need to drive the transfer myself. That means adding the multi interface to the table: init, add and remove handle, perform, poll, info_read and cleanup. The loader resolves these from libcurl.so.4 alongside the rest, and a missing one fails the load with the same "load libcurl: ..." error.

To see when a TLS handshake starts and ends, I plan to hook OpenSSL's SSL_CTX_set_info_callback through CURLOPT_SSL_CTX_FUNCTION. I take it from the libssl that libcurl already loaded, opened with RTLD_NOLOAD, rather than linking libssl myself. That way I get the same library and no second copy. Where libcurl runs on another TLS backend, the pointer stays null and the handshake limit simply goes unarmed, so setUp must check for null first. The header only needs openssl/types.h for SSL_CTX and SSL, and the load() comment should mention libssl. A test should check that load still succeeds when libssl is absent, and that the handshake watch is set only when the pointer is found.